The deals listing becomes slow once it holds many deals. To fill the contact-name column it loads each contact separately. A cache keyed by contact avoids repeats for the same person, but every distinct contact still costs one extra database read while the grid fills. The listing should show the same contact names without a per-row database round trip, so the grid fills as fast as the deals query itself.

Right now `TListagemNegocios::adicionarNegocio` asks `nomeDoContato(idPessoa)` for each row's name. That helper looks in the `fNomes` QHash. On a miss it builds a `TPessoa`, calls `SQL_PegaDados()` and stores `pessoa.Nome()`. The cache only helps when the same contact has several deals. With many different contacts it is still one query per contact, on top of the main query. The cleaner fix is to bring the name back with the deals query. The `kColunas` select gets a correlated subquery `(select c.nome from pessoas c where c.id_pessoa = n.id_pessoa) as nome_pessoa`, and the grid reads `q.campoTexto("NOME_PESSOA")` directly. I choose a scalar subquery over a join because a join could change row counts under `distinct` and `first 2000`, and a subquery does not.

With that in place, `nomeDoContato`, `fNomes`, the `<QHash>` include and the `TPessoa` include can all go. The `escapar` call on the name stays. I still need to check what `campoTexto` returns when no `pessoas` row matches, and whether the name read through `TPessoa::Nome()` matches the raw `c.nome` column. A test should check that each row shows the right contact name and that rows for a missing contact don't break.